The order page of a job order does not reliably show the supplier order proposal after commands that change it. Examples are editing a card's fixture type, measures or quantity, duplicating, adding, deleting, or starting a new job order. The page should always show the current proposal, and this needs testing with the real supplier order module loaded.

In this test file, modelloConZendrel lives in an anonymous namespace. It builds a test model by installing the program into the test folder and copying Zendrel.so from the build's dll/moduliAggiuntivi into the same place in that folder, so the supplier order module loads the way it does in a fresh install. Only this file's tests can use it. I want a new test in the job-order page tests that checks the order page follows the proposal. That test needs the same fixture, and it also needs a PaginaProva built from a custom model. Duplicating the factory would let the two copies drift apart. So I move it into the shared test header next to modelloConDatiSpediti, and delete the local copy here so the two definitions do not clash.

The existing bar-cutting tests in this file should still find modelloConZendrel through the shared header. I will probably need to check that this file includes that header. The new test should do three things. It asserts the module is loaded. It changes the card's fixture type, measures and quantity while the page is out of view and then again when it is visible. It also checks duplicate, add, delete and new job order. After each step, the visible rows should match the job order's proposal, and that proposal should come out the same when recomputed.